In the virtual desktop, a pressed key only works if its element can be clicked by position. F1 on the main window has no visible control to hit, so it can't open the rules. Keys should reach their element's handler the way the Qt desktop routes them, wherever that element lies.

Today ClickAt hit-tests each element. If the element is visible, catches clicks and contains the point, it checks the spec for kNoClick, calls the window logic's Click with the handler and number, and settles if it isn't already handling. Press resolves a key to an ElementRef and goes through Click on that ref, which probably needs the element to sit somewhere clickable. A key whose handler has no face, such as F1 bound to a zero-sized shape on the main window, therefore never fires. I'll move the tail of ClickAt into a Handle(ElementRef) that takes the spec from SpecOf and the logic from windows_. ClickAt then calls it with the index it found, and Press can call it directly. Hit-testing and dispatch stay one path instead of two copies.

Press has to do its own pause check before Handle: count a discarded action and return Paused while holds_ is non-empty. Otherwise F1 during a spin would open a modal that nothing closes. Tests should pin that F1 is Handled and opens Rules when idle, and does not open it while the reels turn.